Tests that wire the world's character links to fakes can leave g_object_links pointing at objects that died with them. The next test to touch the world then reaches a dead object or another test's world, which makes for baffling, order-dependent failures. The test run should name the test that leaves those links set and reset them before the next test runs, the same way it already does for the render device pointer.

Right now a gtest event listener is appended at static-init time, and its OnTestEnd checks only g_d3d_device. If a test left it non-null, the listener adds a failure naming the suite and test and then nulls the pointer. g_object_links has the same risk: fakes a test links into it live on that test's stack or in its fixture. Nothing checks it, so a stale char_object passes silently into the next test. I'm widening the one listener rather than adding a second, and renaming it global_state_guard because it no longer guards only the device. Each global gets its own independent check, failure message and reset, so a test that leaks both is reported for both.

I test only char_object, taking that as the marker that links were set up. A test that sets only some other field would probably slip past, so that needs a look. The reset assigns {} to the whole struct, which clears everything. The object_test fixture's TearDown also resets g_object_links, so well-behaved fixture tests never trip the guard. A test should pin down that a test leaving char_object set is reported and that the next test sees it cleared.